Allocating balance from a main card to a sub-card checks the sub-card's existence before the main card's balance. The refusal order should be: missing main card, no balance, amount over balance, then missing sub-card. That way the reported reason matches the documented order when several checks fail at once.

AllocateToSubCard runs its checks in this order today. It looks up the main card by a.zkkh and returns NoMainCard. It then looks up the sub-card by a.zkh and returns NoSubCard. Only after that does it read the main balance "ye" and return NoBalance when it is 0 or less, or MoreThanBalance when a.amount exceeds it. So a request with no sub-card row and an empty main card reports NoSubCard, although the balance problem is the one wanted first. The fix is to move the sub-card query and its NoSubCard return below the two balance checks. The writes stay after all checks, inside the same transaction. The sub row is still fetched before its ye is used, so nothing else in the function moves.

The header comment on AllocateToSubCard also has to state the new order explicitly. Tests should cover each pair of overlapping failures. A zero balance with a missing sub-card must give NoBalance. An over-large amount with a missing sub-card must give MoreThanBalance. A missing main card must still win over everything. In every refused case, nothing may be written to tbhuiyuan or tbfpjl.